The main window gives no running account of what the serial line is doing. It does not say which device the chosen port reaches, whether the port is open, why it failed, whether the scope is waiting for blocks, or whether a recording or simulated chip is in play. The user has to watch standard error to learn any of this. I want a one-line status area below the client area that words this state and updates as it changes. The window should still not resize. The value readouts should also expose their current value to assistive tools.

Today the window shows what the core reports: the title, the lamp colour, and the readouts, which are ValueBoxes held as QLabels in the MX and Gr arrays and updated with setText. Port failures, recording problems and the simulated chip only go to stderr from main, so a user running the window alone has nothing to read. The core already has the facts, or is getting them: portDevice, portOpen, portFailureReason, and signals for awaited blocks and the end of a timing query. What is missing is something that turns those into a sentence, and a place in the window for it.

I keep the wording in a separate LineStatus object built on the core, not in the window. That way the text can be tested without widgets, and main can feed it the simulated chip and a recording callback. The window owns a QLabel in the QMainWindow status bar, created in a new createStatusLine in the layout file. It connects LineStatus::textChanged to that label and exposes lineStatus() and statusText() so main and tests can reach them. Because setFixedSize uses sizeHint, createStatusLine has to run before it, which makes the window taller by the bar. I turn off the size grip. I give the label an Ignored horizontal size policy so a long message is cut at its end instead of widening the window. LineStatus must be constructed before showCore connects to it.

While I'm in the header, I change MX and Gr to ControlArray<ValueBox> and update them through setValue, so each box's accessible description follows its text and shows a placeholder when empty. The valueBox helper then has to return ValueBox*. Tests should pin statusText() after port open, failure and start, check that the fixed window size still holds with a long message, and check the accessible descriptions of the readouts.